When a large catalogue streams into the product list in batches, each batch that grows the list also makes the vertical scroll bar repaint its whole height. On a busy machine this full-height repaint stalls the UI at every batch. Growing the list should only repaint the part of the scroll bar around where the knob was and where it now is, and never the far end. The bar on screen must still look exactly like a bar drawn from scratch, with no leftover pixels from the old knob.

Today the list uses the stock vertical QScrollBar. Every addProducts batch raises the bar's maximum and shrinks the knob, and QScrollBar::sliderChange answers with a full update(). A full repaint fills the bar's whole height. The raster engine splits that fill over the global thread pool and waits for it, so under load the wait comes at every batch. The knob is the only part that really changes, so most of that work is wasted.

My plan is a small QScrollBar subclass that the list installs with setVerticalScrollBar. It remembers the knob rectangle from its last paintEvent. In sliderChange it asks the style for SC_ScrollBarSlider, returns if the knob has not moved, and otherwise updates only the full-width band spanning the old and new knob. I pad that band by a few pixels at each end because a style may draw the knob's edge past its rect. Until the bar has painted once, I fall back to the base class, so the first paint stays whole. I prefer this to throttling the updates or pausing updates during inserts. Those options still repaint the whole bar, only less often, and they could leave the knob stale. Edge cases: a style whose track gradient depends on the knob's position could show seams. A resize or style change still triggers a full repaint through the normal events, so the stored rect gets refreshed in paintEvent.

The test should drive several batches of 20 rows through addProducts, with an event filter recording the QPaintEvent regions the bar receives. After each batch it waits for the maximum to grow and for some paint to arrive. It then checks that no painted region touches a strip 24 pixels tall at the bottom of the bar. That strip stands for the far end, which the knob never reaches while it shrinks from the top.

Partial repaints are only right if nothing stale is left behind. So the test ends by grabbing the bar's area from the screen and comparing it pixel for pixel with bar->grab(), both converted to RGB32. This needs QScreen and QPaintEvent includes in the test.